When the command-line downloader fetches over SFTP with an encrypted private key, nothing should stop to ask for the key's passphrase, because no one is there to answer. A passphrase saved in the keyring should still be used. A key that cannot be opened should fail its download with a reason that tells the user how to supply the passphrase.

DownloadCommand runs unattended. It sets DataTimeout and calls JobSftp::setAsksHostKeys(false), so an unknown SSH host key fails the download instead of prompting. The SFTP login now has a second question, though. SshLogin can ask for a key's passphrase through askPassphrase, and JobSftp::login wires that to a blocking call into the job's thread under the same mayAsk condition, which checks job_.attended and a module-level flag. A flag that covers only host keys no longer describes what gets suppressed. I'll call the setter by its new name, setAsksQuestions, so that one switch turns off both prompts, and update the comment here to mention both.

With asking off, askPassphrase stays unset. SshLogin then falls back to a passphrase saved in the keyring and passes over one that does not open the key. If none works, the key goes into lockedKeys and lockedKeysReason names it. A test should check that an encrypted key with no saved passphrase fails without prompting and reports that reason, and that a saved passphrase still lets the download go through.